Cancelling an ADB connect in the app does not really abandon it. If I point Connect at a host that accepts the connection but never answers, then click "[Click to Cancel]", the connect that was abandoned can still surface later as an alert or progress. It can also hold up the next Connect, which should mirror right away. The same goes for a cancel at "✅ Connected!": it should be as quiet as Stop. A cancel should mean the request is over and nothing of it is told or started afterwards. The live-run tests should prove this end to end.

Today a connect request sets an adb status callback and puts the adb connect on the start queue. The screen shows "Connecting.." and "Connected!" by posting to the main thread. The request has no handle of its own that a cancel could mark. So when adb connect to a silent host gives up, its reports still reach the screen. The client side is being reworked so each request carries an attempt that a cancel marks, and reports from a cancelled attempt are dropped. The connect reports are also told at once on the main thread, so a cancel can't slip in between a report being found still standing and its being shown. My part here is the live test that holds the whole thing to that promise.

For the test I need a target that reproduces "accepts and never answers" without any network beyond loopback. A small RAII helper does it. It opens a socket with SOCK_CLOEXEC, binds to 127.0.0.1 on port 0, and listens with a backlog of 8. It reads the port back with getsockname. It never calls accept: the kernel completes the handshake and nothing is ever said. If any step fails, the port stays 0 and the test asserts against that rather than connecting to garbage. That needs the socket headers, plus stdio for a timing printout, atomic and memory.

The scenario has three phases. First, connect to the silent port and wait for "Connecting..". Wait 2 s, cancel, and wait for the ADB screen without progress. Second, connect to the simulated device and require a new "start " line in the mirror log within kMirrorAfterCancelWithin, 7 s scaled by kSlowdown. The cancelled adb connect gives up only after 10 s, so a mirror within 7 s proves the new request did not queue behind the old one. I print the actual delay for information, close the mirror window, wait for "ended", and wait for the start overlay to clear.

Third, cancel at "✅ Connected!". To stop at that point I hold the device's mirror server in before_reverse_connect on a shared atomic flag. It is a shared_ptr because the hook outlives the test's stack frame in the device options. With the hold set, I connect, wait for the server start, click cancel only once the dump shows "ADB\n✅ Connected!", and then release the hold.

Last, the silence check. I poll the dump every 500 ms. The loop runs until at least kCancelledQuietFor (16 s) has passed since the first cancel, long enough for its adb command to have given up. It also runs until 3 s have passed since the late cancel. Any alert during that time fails the test. At the end no progress may be showing. The wait must count from the first cancel, because the late adb result is exactly the case that used to leak.

Edge cases I'm watching: the dump matches the newline escaped as "\\n", so the predicate must match that form. Any posted run left behind must not leak into later tests, which the connect unit tests handle in TearDown by cancelling and draining main tasks. Those unit tests also need a way to hold an adb command line open, to mimic a host that never answers, and they now run main-thread tasks after connect, since reports are told there.